When an operator types a value for a band (for example a gain) and then presses on that band's marker in the curve graph, the marker may already have moved away from where it was last drawn. Today the press either misses it or grabs it from its new position, and the drag jumps. A press should take the marker the operator actually saw under the pointer, at the place it was drawn, and the drag should carry on smoothly from there.

Right now mousePressEvent calls pointAt, which checks each marker's current box built from point->x and point->y. It also sets m_grabOffset from that same live centre. The page, CWidgetGraph::hoverPointActived, records QPoint(point->x, point->y) as the press origin. The trouble is that the press itself can commit a typed number, which moves the marker's x or y before any repaint happens. So what the operator clicked is no longer where the hit test looks. I'll have paintEvent remember each shown marker's centre in a hash, clearing it on every paint, including when points are hidden. A new lookup first tries pointAt, because whatever sits at the pointer now should still win. Only if that finds nothing does it fall back to the box at each marker's last painted centre. That box comes from a boxAt(centre) helper on CHoverPoint, with box() and contains() rewritten on top of it.

The widget keeps the centre the marker was taken at, and exposes it so the page records that position as the press origin. The grab offset is measured from it too. A marker that is hidden or invisible at press time must not be caught through its stale painted spot. The unit test should cover several things. A marker that has moved is taken at its painted centre, and the drag continues from there. Another marker now sitting at the pointer is preferred. A hidden marker is not taken, and no signal is emitted.